When a media file carries a cover picture ahead of its real video stream, the report parser takes the cover's size as the source frame. The probe facts also give too little to check a finished conversion. They cannot tell whether the duration was only estimated from the bitrate, whether the report listed any streams at all, or what pixel format the video uses. Both problems should be fixed so the output check can rely on the facts.

Today ScanStreamLines records the first line containing ": Video: " as the first video stream, even when that line is marked "(attached pic)". It sets hasVideo only for a non-cover line. The result is that FindStreamLineFrame can report a cover's size while hasVideo refers to a different stream. I want to skip cover lines when choosing the first video stream and set hasVideo at the same point, so the size and the flag always describe one stream. The header comment on FindStreamLineFrame should say that covers are excluded. A test should put a cover before a real video and expect the real video's size.

For the output check, ProbeFacts gains three things. The first is durationEstimated, taken from the "Estimating duration from bitrate" notice, so the check does not trust that figure. The second is hasStreams, set for any "Stream #" line. The third is pixelFormat, read after the codec on the chosen video's description and ending before any parenthesis, as in "yuv420p10le(tv, progressive)". Tests should pin down each of these. A report with no streams should leave pixelFormat empty.